Generated level files open with a combined comment line that names the generator and crams grade and seed together, while every other stat sits on its own "# key: value" line. That makes the header inconsistent and awkward to parse. Grade and seed should each get their own line in the same key/value style. Separately, the generation loop still carries leftover per-candidate debug output on stderr, switched on by an environment variable, that should go.

LevelSource takes the first row of the text from leveltext::LevelToText and appends a header of comment lines. Most are uniform, like "# least shots: N", "# reachable states: N" and "# dead ends: N". The first is the odd one out: "# made by tarno-gen: grade X, seed Y". Anything reading these headers has to special-case that line and split it on a comma. I'll split it into "# grade: " plus GradeName(level.grade) and "# seed: " plus std::to_string(level.seed), placed ahead of the existing stats so order stays predictable. The tool-name prefix goes; it carries no information the rest of the file needs. Whatever parses these comments, whether a loader, tests or saved fixtures, probably expects the old line and needs a look. A test should check that grade and seed each appear on their own key/value line right after the first grid row.

In ContinueGeneration, every candidate checks std::getenv("GEN_DEBUG") and may fprintf a status line to stderr. It's a leftover development aid that adds an environment lookup to the hot loop. I'll delete it and drop the now-unused <cstdio> and <cstdlib> includes, after confirming nothing else in the file relies on them.